The main window still reads the LF and RF frame names straight out of the list widgets in the LF Conf and RF Conf windows. It also hides the LF Conf script panel after loading or saving. Frame names should come from the configuration model, so the main window no longer depends on those windows' controls.

Right now LFFrameNames and RFFrameNames call ItemNames on frmLFConf->lstFrames and frmRFConf->lstFrames. ConfigurationFile also reaches into frmLFConf to hide panScript when mode is 2 or 3. The LF and RF conf windows now take a model::Configuration and keep its lfConf and rfFrame sections in step with their lists through StoreSettings and ShowSettings. Given that, the main window can read config_->lfConf.Frames and config_->rfFrame.Frames directly. I prefer that to going through each form's Settings(), which is what TfrmRunConf does, because the main window already holds config_ and shouldn't need the forms to exist to get frame names.

The panScript hide is a widget concern of the LF window, and its old ini handling also hid panParameters on load. So I'm dropping that hide from ConfigurationFile. I still need to confirm the LF window does the equivalent itself, or that hiding isn't needed anymore. A test should load a configuration and check that both name lists match the file.